Deleting several selected lines can go wrong when one of them was changed by someone else after it was opened. Today there is no way to confirm, before the deletions run, that every selected row still holds the values that were read. We want the whole delete refused with the usual "changed by another user" notice in that case. A line someone else has already deleted should get the "already deleted" notice. On PostgreSQL the checked rows should stay held until the transaction ends.

WriteStatements::remove builds a shape that starts with DeleteShape and marks every column Compared. It then feeds each old value through addReadValue, and write() turns that shape into a DELETE guarded by sameRowCondition. What I need is the same whole-row condition without the delete: a statement that finds the row only while it still holds every read value. I want it to reuse the same shape caching and the same null and comparison handling, so I won't hand-write a second condition builder. I'll pull remove's body out into a private wholeRowStatement(kind, ...) and add a new shape kind, CheckShape. remove and a new lockUnchanged then both call it. In write(), a CheckShape becomes "SELECT 1 FROM table WHERE condition". On Postgres I append FOR UPDATE so the row stays locked until commit. SQLite gets no suffix, because its write transaction already holds the file.

WriteBack needs a matching lockUnchanged. It runs the select and checks whether a row came back, and if none did it calls raiseConflict with deleting set to true. That way the existing notices (changed versus already deleted) come from the same place the delete path uses. The header declarations change too. Tests should cover a delete of a single line and of two selected lines, where another session changed staff units, set an entry date, changed razrad, or deleted the row meanwhile. The right notice must appear in each case and nothing may be removed.